Test builds parse millisecond-valued test settings, such as the stream close timeout and the reconnect back-off, with the same from_chars code copied into each caller. Each copy could drift in how it treats empty or malformed values. Every caller should parse these settings the same way, with one definition of a valid value, and the callers should be simpler.

Today session_timings reads Setting::CloseTimeoutMs through test_settings::get and parses it with std::from_chars into an unsigned. It accepts the value only if parsing succeeds and consumes the whole string, and skips unset or empty text. backoff_sleep does the same for Setting::BackoffMs. Both carry their own charconv, cstring and cstdlib includes. I will move that logic into one inline helper in the test_settings header. The helper returns an optional std::chrono::milliseconds and gives nullopt when the setting is unset, empty or not a whole number. That keeps each caller's behaviour the same.

I prefer this to a general numeric getter because both callers want a duration. After the move, this file no longer uses charconv, cstdlib or cstring directly, so I can drop them. I still need to check that nothing else in the file depends on them. The header has to include charconv and chrono. Tests should pin down several cases: a valid value overrides the timeout, and an empty value, trailing garbage, a negative or an overflowing value all leave the default in place.